The converter precondition test reads its captured assertions through a test-local helper header and compares them as wide strings. It also accepts assertions raised from any source file. I want this test to use the project's shared assertion-log facility, which the other test suites can reuse. I also want it to check only the assertions that come from the text converters. Then an assertion raised in some other module cannot make the expectation pass or fail by accident.

Right now the test includes "AssertReports.h" and calls AssertedConditions(sink). It compares the result against a std::vector<std::wstring> of condition texts: "pszConv != NULL" twice, the Fourcc2Str/Fourcc2Name/Guid2Name/ParseMediaType messages, then "pszName != NULL", "pszPrefix != NULL" and "nMaxLength > 0". The helper takes no source-file argument, so whatever lands in the sink counts. The shared logging support probably lives in "types/AssertionLog.h" under a testsink namespace. I plan to switch the include and call testsink::AssertedConditions with L"TextConverters.cpp" as the file filter. I am not keeping a per-test wrapper, because a second helper would drift away from the shared one.

The shared helper returns std::vector<std::string>, so I convert the expected literals to narrow strings. The escaped quotes inside _T("...") stay exactly as they are. The expectation has to pin down the full ordered sequence: all ten conditions, including the duplicated pszConv entry, in the order the calls run. That way a missing or extra assertion from the converters is still caught. I still need to look at whether the filter matches the bare file name or a full path as the assert macro records it. If the recorded path is absolute, the filter must match a suffix. The old AssertReports.h may then have no users left and can probably be removed.